The program only speaks English. Button captions, help text and the demonstration list are fixed English strings, and some behaviour depends on a caption reading exactly "ON". The desktop build should show its windows in the user's language without changing how anything behaves.

Today the Qt `Application` owns the simulation module, scheduler, clock and program, and builds both windows, the run loop and `Commands` from them. Nothing in that chain knows about a language. `TControl_Click` and `CommandVinc_Click` decide whether contraction is on by comparing the caption with "ON". That test would break as soon as the caption is translated, so the state has to live in `m_.contraction`. The captions then have to come from `language_.localized(...)`.

I give `Application` a `platform::QtLanguage` member and pass it as the abstract `platform::Language` to the windows, `ApplyHelp`, `RunLoop` and `Commands`. The same ui and engine code also serves the web build, which gets its own `WebLanguage`. Calling Qt's `tr` inside that shared code is therefore not an option. The member must be declared before the window members, because their initializers use it. I place it right after `module_`. It probably reads the translations installed on the `QApplication`, so the header comment now asks for those to be loaded first; the call site in main still needs a look. Tests should pin down three things: toggling contraction and freeze still works under a non-English language, the captions come out localized, and `LType` starts from `chosenType`.